The upload client should read only a bounded amount of the backend's answer. A very long body on a successful status must not turn into a failure. When a rejected upload's body is cut short partway through an echoed token, the error message must still hold no fragment of the token, as it already holds none of the whole token.

The status table in StatusCodesDecideTheOutcome covers short bodies only, and ErrorsNeverCarryTheToken checks that a full echoed token never appears in the error. Once the answer is capped at 4096 bytes, a new gap opens. If the body is 4090 filler bytes followed by the token, the cut lands inside the token, and its first few characters sit at the end of the kept text. Redaction that looks only for the complete token will probably miss that partial match. So after cutting, I need to drop any trailing piece that is a prefix of the token. The expected message leaves no marker in its place: it ends at the filler.

The tests should pin two things. First, a 200 with a 17 MiB body counts as success with an empty error. This confirms the cap never treats a long answer as a failure. Second, a 403 whose cut falls inside the token yields exactly "backend rejected upload (HTTP 403): " followed by the 4090 filler bytes.